On Linux and macOS, "Run Created Menu" tries to start the created medium's Windows program directly, which cannot run there. Authors need to see their menu. They want a preview using this system's own build of the menu program, plus an editor option to run the real Windows program under Wine instead, when Wine is installed.

CmdRun currently hands the program joined from CreateDestDir straight to shell->StartProcess. Off Windows that program is a Windows executable, so the run either fails or does nothing useful. I'll keep the direct start wherever the SystemInfo service reports RunsWindowsPrograms, or where there is no system service. Elsewhere, I'll start the editor's "Test" build of the menu program and pass it the menu folder. If the new RunMenusUnderWine option is set and WindowsProgramLoader finds a loader, I'll use that instead. I'll also check FileExists on the program first, so a menu that was never created still gets the existing error message.

The option defaults to off, so it reads with ReadProfileFlag rather than the default-on variant. It needs to be written, read, and carried through the options dialog values and a checkbox. In this options-file test, the round-trip fixture should set it to true so the save-and-reload path is exercised. The missing-file test should list it among the flags that come back false.